Several source files have lines well past the column width the rest of the code keeps to, and a few spots are aligned inconsistently, such as the trailing comments on the local variables in the cutting routine of the width code. This makes the files hard to read side by side and lets unrelated whitespace noise creep into later reviews. I want these files (the width code, its header, its tests, the table content preparer and the table draw tests) brought into one consistent layout, with no change in behaviour whatsoever.

The width file has several overlong lines. In `cut`, the `complete` expression packs the whole ternary for control sequences versus string-terminated commands onto two long lines. The `endedPending` initialiser sits on one line. The one-byte ASCII fast path in `Width` returns on the same line as its condition. The two-argument `Truncate` overload is written as a single-line body. The trailing comment on `pending` is also one column off from the one on `copiedSequence`. None of this is wrong, but it breaks the column limit that the other code follows. The neighbouring files have the same kind of drift: long string concatenations in the check helpers, the `derived` and `trimmingWrap` conditions, `calculateContentMaxWidth`'s parameter list, and the `kPool` and glyph initialisers.

I'm running the project's formatter over all of these files in one pass instead of hand-wrapping them. Hand wrapping would settle on slightly different breaks in each place, and the next formatter run would churn them again. Doing every affected file together keeps this whitespace-only work in one place, so later behavioural changes stay clean. Some of what the formatter produces looks a little odd. The variadic `Truncate` template in the header puts its `requires` clause at column zero and pushes the return type onto the same line. I'm accepting that output as is, because fighting it means formatter-off markers, and that costs more than it gives.

The point to watch is that nothing changes meaning. The ternary in `cut` keeps the same operands, and the `||`/`&&` grouping is kept by the existing parentheses. Splitting the `if` in `Width` onto two lines leaves it unbraced but still governing a single statement. A new test adds nothing here. The existing width, truncation and table-drawing tests should pass untouched, and the build should compile cleanly. If there is a format check in the build, it should report these files as clean afterwards.